The network class has no way to ask topology questions. Callers need to know whether a link lies in a cul-de-sac and which nodes touch a link that does not. They need to pair opposite one-way links that share the same geometry. They need to follow one-way chains downstream and find every link upstream of a given one. They need to trace a pipe network outward from a link until valves stop the trace. They also need closed walks that use each link a given number of times in each direction. When the Euler input is bad, callers should get clear errors.

The class already keeps a cul-de-sac bit array, FCDS, and a duplicate-link store, FDuplicates, held as an unordered_map from int32_t to int32_t. Nothing public reads either of them, and there is no traversal support. I am adding the public declarations in one block and putting the bodies in kovra_network_topology.cpp, as the section comment says. Cul-de-sac access, non-cul-de-sac nodes, duplicate pairing, downstream, upstream, valve trace and Euler walks all go in that block.

I am changing FDuplicates to a std::vector<int32_t> indexed by link, with 0 meaning no pair. Links are dense integers, so a vector gives constant-time lookup with no hashing and no node allocations. It stays empty until FindDuplicateLinks runs. That lets GetDuplicateLink stay inline: it checks the index against the size and returns 0 when the index is out of range, so an unsearched network answers 0 and never faults. The cast to size_t also wraps negative indices to huge values, so they fail the size check and return 0. Any code that used FDuplicates as a map probably needs rewriting, and I still need to search for it.

There are several edge cases. DownStream must stop on a ring before the first link repeats. Trace assumes the valve bits cover node ids 1 to NodeCount. Euler needs two new messages: one when the arrays fail to cover links 1 to the link count, and one when link counts are unbalanced at a node. On either error Euler must append nothing, not a partial result. FindDuplicateLinks returns twice the number of pairs, and that contract belongs in the comment.

Tests should pin down several things. The duplicate pairing must be symmetric, and the returned count must be twice the number of pairs. GetDuplicateLink must return 0 before a search. DownStream must end a ring at the right place. UpStream bits and Trace results must hold on a small valve network. Euler must produce one walk per connected group and leave the lists untouched on each error. Separately, the allocation-counting test replaces operator new, which clashes with the sanitizers' own allocator. So that override is compiled only outside ASan and TSan, and the zero-allocation check is skipped there. Packed percent fields also get copied to double before EXPECT_NEAR.